At start-up the settings file is read several times: once for the settings, once for the tiles and once for the first display mode. If it cannot be read, it is silently treated as a first run. Start-up should read it once. An unreadable file should bring up a Retry/Cancel prompt naming the file, and giving up should leave the file untouched. Later shows should still read the file afresh.

Right now the window's services carry a settings store but no snapshot. From the test expectations I gather that creating and first showing the window loads the file more than once, and an unreadable file probably just yields defaults. The entry point is moving to a snapshot that wraps the file store and is filled once, with Retry/Cancel, before the window exists. The window needs a way to let that reading go at its first show, so later shows load from disk again. I'm adding a nullable `StartupSnapshot* startup` to `MainWindowServices` with a default of nullptr. Existing initialisers that leave it out keep compiling and behave as before. The snapshot is also passed as the `settings` reference, so the form reads through it transparently.

The show path still needs a look so it calls release on `startup` when it first becomes visible. A test should pin down a load count of one across create plus first show. After the file changes, hiding and showing again should raise the count to two and pick up the new display mode. The retry, give-up and folder-named-like-the-file cases belong with the start-up reader.